The project tree ignores the keyboard for its most common actions. Pressing Delete on a selected file or folder should remove it from the project, and pressing Enter or Return on selected files should open them. Today users have to reach for the mouse or the context menu.

Right now CProjectTree overrides mouseDoubleClickEvent but not key presses, so every key goes straight to QTreeWidget's default handling. Removing and opening entries is only reachable through handlers like OnRemoveFile, OnRemoveFolder and OnOpenFile, which are probably wired to the context menu. I'll override keyPressEvent and classify the selection with SelectedKind(), reusing those same handlers so the keyboard path behaves exactly like the menu path, including any confirmation they show. That is better than duplicating removal logic or adding QShortcut actions that could fire while focus is elsewhere. Delete on a File selection calls OnRemoveFile, Delete on a Folder selection calls OnRemoveFolder, and Return or Enter on a File selection calls OnOpenFile.

For any other key, or for a selection kind that isn't handled, the event has to fall through to QTreeWidget::keyPressEvent so arrow navigation and type-ahead keep working. Enter on a folder should also fall through and keep the default handling. The new override needs a declaration in the header and the QKeyEvent include. A test should check each key and selection pair, plus the fall-through case when nothing relevant is selected.